The settings file is read one key at a time, and the file is reopened for every value a caller asks for. A batch or window can therefore see values from two different states of the file. Saving preferences writes each key separately, so a failure partway can leave the file half-updated. The existing-file choice is passed around as a bare int. Reading and writing use two spellings of the section name. Remembering the selected profile is handled apart from the other settings. Callers should get all settings in one consistent read, and preferences should be saved all at once or not at all.

Today `Settings` holds only a path and a fallback folder. Each accessor (`outputFolder`, `existingFilePolicy`, `threadText`, `autoShut`, `numeric`) goes through `text`, which calls `iniRead` on the file every time. `write` calls `iniWrite` for a single key under `kWriteSection` "Set", while reads use `kSection` "set". `PreferencesController::save` makes four separate `write` calls, and `load` turns the int policy into an enum itself. The result is repeated file access, no atomic save, and the value rules spread between this class and its callers.

I want a plain value type holding the five settings, with the policy as an enum and the profile as an optional entry. Beside it, a file class with `read`, `writePreferences` and `writeProfile`. `read` loads the document once and applies each rule in one place. An empty folder falls back to the default folder. The policy is `AddNew` only when the leading number is 0. Power-off is on only when the leading number is exactly 1. The thread text is kept as stored. The profile goes through `entryOfStoredText`. I could instead keep the per-key getters and add a batch writer, but the reads would still hit the file once per key, so a snapshot is the cleaner fix. Reading already matches "[SET]" and "[set]", so one section constant "Set" should be enough. `writePreferences` needs an `iniWrite` that takes several keys at once, so a failed write leaves the file as it was. An equality operator lets a window compare what it loaded with what the user edited.

Edge cases: a missing file reads as the defaults. "existedfile=abc" gives `AddNew`. "autoshut=2" is off. "thread= 3 cores" stays as text. `writeProfile` with no selection writes nothing and keeps any stored entry.

`PreferencesController` moves to the new type, and its old values struct goes away. Any other callers of `numeric` or the profile key still need a look. Tests should pin down the defaults, each reading rule, the preferences round-trip, and the profile store and restore, including that nothing is written without a selection.